Several document-window tests repeat the same show, activate and wait-until-active steps before they drive menu commands. Menus validate along the active window's responder chain, so each such test has to make its window active first. The repeated block is noisy, and the next menu test will likely copy it again. I want one shared way to bring a fixture window up as the active window, with the same assertion behaviour as today.

Right now MenuCommandsAndTheAlignChordReachTheCanvasFromAnywhere and TheShapeMenuRunsTheBooleanAndPathCommandsWhenTheyApply both take window.windowWidget(), call show() and activateWindow() on it, and then ASSERT_TRUE on QTest::qWaitForWindowActive. The reason is not obvious at the call site. Menu validation follows the active window's responder chain, so a window that is not active would make these commands appear disabled. I'll move the sequence into a static helper on the fixture, next to windowOf. The helper takes the AppWindowController and returns the wait result, and a short comment records why activation matters.

The helper returns a bool rather than asserting inside. gtest's ASSERT_* returns only from the current function, so an assertion inside a helper would not stop the test. Each test keeps ASSERT_TRUE(showActive(window)) and still aborts when the window never becomes active. The first test also uses top later, so I keep its local there. The shape-menu test used top only for activation, so its local goes away. Behaviour stays the same and no new test is needed. Both rewritten tests should still pass, and any menu test added later should call this helper.